When the biofeedback control panel opens from the session window, it can appear below the visible part of the scrolling window, so the user doesn't see it and focus lands somewhere off-screen. It should scroll into view when opened. The sensor list entries also look cramped and need a little spacing.

Right now BfPanel::openFor refreshes, shows and raises the panel, then gives focus to store_. Nothing makes the enclosing scroll area bring the panel into view. When the panel sits below the session, it opens out of sight. The other panels (SsPanel, RatePanel, PrintSetupPanel, ConversionPanel and so on) are getting the same fix through the shared revealInView helper. That helper defers the scroll until the layout has settled and quietly does nothing if there is no scroll area around the panel. So I call it after raise(), before setting focus. The deferral matters because the panel's geometry isn't final right after show(). Focus can still be set straight away.

For the list spacing, I add an item rule scoped to QListWidget#lstSensor to the panel's existing stylesheet rather than replacing it. That keeps kValueLabelStyle in effect. A test should check that opening the panel while it is scrolled out of view ends with it visible in the viewport.